Building the test page works out the tester's data folder twice, once for the controller link and once for the test sequence. Each lookup probes the disk, and the two could disagree. It should be worked out once and shared. The page also carries a test-record callback hook that should go.

Right now the CTestPage constructor calls programFolder(programDir) separately in the initialisers of m_link and m_sequence. When programDir is empty, each call reaches host::testerDataFolder(), which probes the disk. That doubles the work, and the link and sequence could end up with different folders if the disk changes between calls. I will resolve the folder once into a const QString member, m_dataFolder, and pass that to both. Members are initialised in declaration order, not initialiser-list order, so m_dataFolder has to be declared before m_link. Otherwise the link would read an uninitialised string. I will note this in a comment beside the member. Once the member exists, the programFolder helper has no use left and can go. The programDir.isEmpty() check in the constructor body stays as it is.

I am also removing setTestRecordHandler, m_recordHandler and its call at the end of testRecord, along with the <functional> include. I still need to check that no caller registers a handler. A test should check that an empty programDir gives the link and the sequence the same resolved folder, and that a given folder passes through unchanged.